When the library is capped at the AVX2 level (for example with QMDATA_ISA=avx2), the benchmark sweep still compares it against the native loop compiled with everything the build machine offers, AVX-512 included. The ratios at that level therefore measure AVX2 code against AVX-512 code, which is not what a user on a real AVX2 machine would see. At the AVX2 level the comparison should be against the loop as an AVX2 machine would build it. The report should also state which compiler settings the peer loop was built with, so the table cannot be misread.

Today `Run` takes an op, a flag for whether to time our expression or the plain loop, a size, an offset and whether there are two operands. In the loop branch it always calls the static functions on `NativeLoops` directly. `RegisterAll` registers one benchmark per op, size, offset and ours/loop pair, and each lambda calls `Run`. The reporter prints the library level from `qmdata::detail::Active().name` and the value of QMDATA_ISA, then a one-line legend saying the ratio is our CPU time over the loop's, medians of the runs. Nothing in the sweep looks at the level when it picks the peer.

The problem is that `NativeLoops` is built with the host's native flags. On an AVX-512 host with the library capped to AVX2, our dispatched AVX2 kernels are compared against a loop the compiler may have vectorized with AVX-512. That is an unfair peer: the ratios mix the cost of the cap with the choice of peer. The fair peer at that level is the loop built the way an AVX2 machine builds it, meaning native flags without AVX-512.

I plan to make `NativeLoops` a template keyed on a build variant, with `kNative` and `kNativeAvx2` as its arguments. The loop bodies would be compiled once per flag set in another translation unit. I will need to look at that file and its build rule so that the AVX2 variant really gets -mno-avx512f. Then `Run` becomes a template over the peer type. Its body changes only in which type's `Add`, `Sub`, `Mul`, `Scale`, `Dot` and `Sum` it calls. The other way would be to pass a runtime flag into `Run` and branch inside every case. That doubles the switch for nothing. Choosing the instantiation once in `RegisterAll` and capturing the function pointer in each lambda keeps the hot loop free of extra branches, and it costs one more capture.

The level test is a string compare of `Active().name` against "avx2", so <cstring> has to be included. I keep this in a small helper, `Avx2Peer`, because the reporter needs the same answer for its legend. The legend will now name the peer's flags: -O3 -march=native, with -mno-avx512f added when the AVX2 peer is in use. Only the other levels, such as baseline, stay on the native peer; an AVX2 host where the library picks AVX2 on its own also gets the AVX2 peer. On such a host the native build has no AVX-512 anyway, so the two variants should match and nothing is lost. One thing to watch: the name compare depends on the exact spelling the dispatch table uses, which is probably "avx2", given that QMDATA_ISA accepts avx2. I should confirm it.

The header comment gets one more sentence saying that at the AVX2 level the peer is the loop built without AVX-512. The benchmark names stay as they are, ending in "/ours" and "/loop", so any scripts that read them are unaffected.

For a check, I would run the sweep on an AVX-512 host three ways: with QMDATA_ISA=avx2, with no cap, and with baseline. The legend should show -mno-avx512f only in the first run. In the AVX2 run, the disassembly of the peer symbols, or a look at the build flags, should show no zmm registers. The ratio columns should otherwise keep their layout. Ideally a build-level check would also confirm that the AVX2 peer object is compiled without AVX-512.